The device-list dialog, like the other import and export dialogs, reaches the add-in object by including QX_AddIn.h and calling TheAddIn() for its icon and help file. That ties the dialog code to the add-in entry unit. The dialogs should get the add-in through the shell layer instead, with icon and help behaving exactly as they do now.

Today the TDLG_Device_List constructor includes QX_AddIn.h. When the border style is bsSingle or bsSizeable it sets Icon.Handle from TheAddIn().GetAddInIcon(). It then reads TheAddIn().GetHelpFileName() and assigns HelpFile only when that path exists. The add-in unit is changing: TheAddIn() now registers its static CAddIn with RegisterShellAddIn on first use, and UseAddInHelp moves out of that unit. The dialogs should therefore talk to the shell accessor, not to the add-in unit directly.

In this file I swap the QX_AddIn.h include for QX_Shell.h and replace both TheAddIn() calls with ShellAddIn(). The existence check and the HelpFile assignment stay as they are. The same swap applies to the create-test, filter, device-list-2, export, import-environment and importer code. Registration happens when TheAddIn() first runs, through the namespace-level `constructed` reference, so ShellAddIn() probably has an object by the time any dialog opens. I should still confirm that ordering, and that UseAddInHelp and CalcNextTestDate now come in through QX_Shell.h. A test should check that the dialog gets the same icon and help file it got before.